The sales job-costing tests (holdbacks, tax holdbacks, imported records, tax rows on the receivables side) verify the books with a private check of their own. It compares the client's current balance with its receivable rows, total journal debits with credits, and header debit totals with detail debits. That is narrower than the consistency check the rest of the suite relies on, so these holdback scenarios could leave other records out of step unnoticed. These tests should hold the books to the same full standard as everywhere else, and any scenario that fails that standard should be corrected.

The fixture defines `expectBooksAgree`, which makes three comparisons. It checks `cli_current_bal` for client ABC100 against the sum of `car_amount` for that client. It checks the sum of `tjld_debit` against the sum of `tjld_credit`. It checks the sum of `tjlh_tot_debit` against the sum of `tjld_debit`. Five tests call it after posting. It is a local copy of an idea the suite probably already expresses more completely in a shared helper. Keeping a narrower private version means these tests assert less than others, and the two can drift apart.

I am replacing every call with the common `expectBooksClean` and deleting the private helper. I am not extending the local helper with more queries, because that would keep two definitions of "clean books". The fixture's other helpers, such as `money`, `count`, and the per-account balance helper, stay as they are. Only the book-level check moves to the shared one. I still need to confirm that `expectBooksClean` is reachable from this fixture, either through the base class or a shared header. If it is not, I have to expose it there.

The stronger check brings a consequence in `AnImportedRecordAnswersWhatTheDialogsWouldAsk`. The imported record credits 100.00 to account 4000, 7.00 to 2200 and 8.00 to 2210, so it carries both a federal and a provincial tax line. Its `taxes` array lists only code 1 with a net of 100.00, so only one `taxrep` row is written. A full check probably reconciles the tax report against the tax postings. In that case the provincial 8.00, with no matching `taxrep` entry, would fail it, and rightly so, because the record describes an incomplete tax report. The test fixture is at fault, not the posting code, so I am adding code 2 with a net of 100.00 to the record. The expected `taxrep` row count then rises from 1 to 2. The gross for code 1 stays at 100.00, and the GST holdback credit stays at 0.70.

The earlier failure cases in that same test keep their inputs. These are the tax code 9 record and the unknown project record. They are refused before anything is written, so the wider check does not apply to them. Their expected messages, "the document has no tax row of rate 9" and "project line 1: M19", do not change.

The other scenarios need the same scrutiny. The parameterised holdback split loops over cases and checks the books inside the loop, so every intermediate state must be clean, not just the last one. This covers sales and the other document types, whose `cli_sales_ytd` delta is zero. The tests for both tax accounts present, for only the receivable held back, and for a tax row on the receivables side with its negative `car_fed_tax` all post taxes. If any of them writes tax postings without matching report rows, or leaves some other record out of step that the shared check covers, it will now show. I will have to decide case by case whether the test input or the posting logic is wrong. I must not loosen the check to make a test pass.

Afterward, each test should still pin what it pinned before: the exact split amounts, the `arori` debit, the tax holdback credits, the `jctrans` description. On top of that, every successful post should leave the books passing the same invariant the rest of the suite enforces. The import test should explicitly show two tax report rows for a record with two tax lines.